The live show backend test builds its whole world by hand. In SetUp it saves the device settings and points a sandbox at a temp directory. It resets user defaults, stubs reachability and rebuilds the in-memory store with the app's object model. TearDown undoes each of those steps in order. Several other tests repeat the same block almost word for word, and they are already drifting apart. I want this test to get its device, sandbox and app store from the shared test kit. Its behaviour should not change, and there should be one place to keep correct.

At the moment `LiveShowBackendTest::SetUp` starts the sample backend and then copies `*base::device()` into `saved_`. It rewrites the device: the sandbox root sits under a `kit::TempDir`, the bundle path is the source resources, and it sets language "en", region "US", time zone "UTC", not offline, and the backend's base URL. It also creates the sandbox directories, resets standard user defaults and installs a reachability source that always reports reachable. Last, it cleans and reinitialises `StoreStack`, sets `KVTManagedObjectModel()` as the default model and sets up an in-memory Core Data stack. `TearDown` drains the run loop, tears the store down, clears reachability, resets defaults and restores the saved device. The show-night screen test, the content test and the signup test each carry close copies of this. They differ in small ways, such as region, trust anchors, a device directory and a reachability flag that can be toggled.

The kit now has a `kit::Sandbox` to hold the device, sandbox and reachability part. The app-specific store setup lives in `kit::useAppStore` in the app layer of the kit. The other fixtures are moving to these, so this file should too. I'll hold the sandbox in a `std::optional<kit::Sandbox>`. That lets me build it in SetUp, after `backend_` exists, because the backend URL goes in through `kit::Sandbox::Options{backend_->baseURL()}`. Then I call `kit::useAppStore(*sandbox_)`. TearDown becomes `sandbox_.reset()` followed by `backend_.reset()`. That order matters: the store and device should be torn down while the backend is still alive, as before. It also means `sandbox_` must be reset explicitly rather than left to member destruction order.

I don't write a local helper or keep the hand-written block. The point is one owner for restoring global state, and a per-file copy is exactly what drifted. This fixture needs none of the screen or overlay resets that the show-night and signup tests use, so I won't call `kit::resetScreens`. I should check that `kit::Sandbox`'s defaults match what this test set explicitly: "en", "US", "UTC", online, reachable, and the resources bundle path. Region is the likeliest to differ, since the signup test overrides it to "DE" through `changeDevice`. I also need to check that its destructor drains the run loop around the store cleanup the way the old TearDown did.

The includes follow from this. `device_settings.h`, `file_manager.h`, `reachability.h`, `store_stack.h`, `managed_object_model_store_stack.h` and `temp_dir.h` are no longer needed, and `app_sandbox.h` and `sandbox.h` come in. `<optional>` is already included, so adding it again is harmless but redundant. `user_defaults.h` stays, since other code in the file may still use it. If this file's build target lists deps, it probably needs `kvt_testkit_app`, as the screen test's does.

No new test is needed. The existing live show backend cases are the check: the loaders, services and recorder must still see the same device, backend URL and fresh in-memory store for each test. Running the whole suite in one process would also show whether state leaks between fixtures now that restoration goes through the kit.